Writing a block back out is slow on long NC programs. The writer goes through every line byte by byte and asks of each byte whether it opens a remark, starts the G group, starts the X/Y/Z or I/J/K group, or is some other upper-case letter. On real lines the answers follow no pattern the processor can predict, so the per-byte work costs far more than it should. Make this faster. The output must stay byte-for-byte the same, and the block reader and the unit-change pass should classify letters in the same way.

Today WriteBlock walks the text part of the line, which excludes the line break. At "(" it copies the remark unchanged up to RemarkEnd. At a letter for which GroupOf gives a group (G, the XYZ letters, the IJK letters) it asks writeGroup for that group the first time the group appears, marked by one bit in `placed`. At any other upper-case letter it copies the run of bytes up to the next "(" or group letter. Every other byte is skipped as part of a value or as a blank. GroupOf is a switch, and the loop tests "(", then the switch, then IsUpper, so every byte passes through several unpredictable branches. The inner run loop also calls GroupOf on each byte.

I will replace the chain with a single look-up: a 256-entry constexpr table that gives each byte a role. The roles are plain, remark open, other letter, code letter (G), and word letter plus the word's index for X, Y, Z, I, J, K. The order of the values matters. Plain comes first, so the common case is one compare. Anything below the code letter is something no reader needs to parse, and the word roles give the word index by simple subtraction. ReadBlock can then drop its own WordOf switch and use `role - kWordLetter` directly, with `role < kCodeLetter` as its skip test. A per-byte table is better than keeping the switch and reordering branches, because the switch still turns into a data-dependent jump. The unit-change pass takes the same approach with its own table of Letter entries.

Equivalence needs care. The table is indexed through unsigned char, so bytes at 0x80 and above are valid indices and come out plain. Before, IsUpper rejected them too, so nothing changes there. Lower-case letters stay plain, as before. The run loop's new condition, role at most other letter and not remark open, stops at exactly the same bytes as before: "(", G and the six word letters. GroupOfRole depends on X, Y and Z coming before kI in the word order, and the table fill depends on "XYZIJK" matching the Word enumeration's order. I still need to confirm that kWords is six, so the fill loop never reads the string's terminator as a letter. The group bit now comes from the Group value itself instead of from an int, which is the same shift.

Beyond this header, ReadBlock must switch to RoleOf. The unit-change pass keeps its own table because R and the factors belong only to it. The value reader's byte test benefits from the same branchless treatment, but it is a separate matter. I also want to check whether any other callers of GroupOf or IsUpper remain, since both disappear here.

Tests should pin the output byte-for-byte on lines that mix remarks containing group letters, other letters such as N, F, M and R followed by values, repeated groups (each written once, in order of first appearance), lower-case letters, bytes at 0x80 and above, a leading value before any letter, and a line with and without its break. For ReadBlock, each of X through K must land in the right word slot, and G must still go through TakeCode.